The node bound on parsed documents is set at 400,000, sized so that even a maximum-size categories file with empty values fits. That is far more than a realistic categories file needs, so a file can build a needlessly large tree before it is refused. The bound should drop to just above what a maximum-size file of categories holds when every value is one character long. The stress program should follow the new bound and also time that densest realistic file, so the margin can be checked directly.

The stress program lists named inputs, each built by a lambda. Several sit right at the node bound: 399,999 empty siblings, 399,999 comments, and 399,990 prefixed children under an element that, with the root, has the maximum number of namespace declarations in scope. They only test the edge while they match TXMLDocument::MaxNodes. I am lowering MaxNodes to 250,000, so all three move to 249,999 or 249,990. With the root element, and with the inner element in the namespace case, they stay at or just under the count that the unit test still accepts, since it refuses only "more than 250000 nodes".

The figure is not arbitrary. A category whose five values are one character long takes 105 bytes and makes six elements. A MaxFileSize file of such categories therefore stays under 250,000 nodes, and one-character values are the shortest that real data has. So I am adding a "4 MiB of categories, 1-letter values" case next to the existing full and empty-value cases. It shows that the densest plausible file still parses under the new bound and what it costs.

The empty-value case (`<ID/>` and the like) packs more categories into 4 MiB. Under the lower bound it probably now counts more nodes than allowed and lands among the refused inputs, like "4 MiB of empty siblings". That is intended: the header comment no longer promises that empty values fit. The unit test must change its expected message to 250000. The siblings-at-the-bound and one-more cases keep pinning both sides of the limit through the constant.